The collect command does more than collect. It writes its own message lines, including the refusal, progress and outcome lines, and it is handed the window and the message list to do so. That makes it hard to run from the command line or to test without a window.

I want the collect to report only where it is and how long it has run, and to return its result. The main window then decides the message lines, the tab, and whether it accepts input.

Separately, a collect blocked by the marketplace should clear the kept set and show its reason in the preview, as a failed one already does.

Today `CollectCommand` is built with the three browsers, the window (as `WindowControls`), the `MessageList` and the event loop. It inserts lines itself; the busy and empty-address refusals are visible in `run`, and it probably also drives the progress line and the window state. `MainFormCommands` only starts `run` and, in `keepSet`, stores the set for Collected or Failed, shows a preview notice for Failed, and adds picture choices for Collected. Blocked falls through both branches, so the previous set stays available to the downloads and nothing appears in the preview. That gap is the concrete bug. The wider problem is that the presentation lives in a class that also has to run without a window.

I'll give `run` a `ProgressReport` callback carrying a `CollectProgress`, which holds a phase and seconds by the loop's clock. The command stores the report in `Running` and drops it when the run ends or the command is destroyed, so no report arrives during teardown. The constructor loses the window and messages.

On the window side, a new `collect` slot builds a `CollectLines` around the message list. It is held in a `shared_ptr` because both the report lambda and the completion lambda outlive the call and must update the same line. On the first report the slot selects the Browse tab. It disables the window only while the phase is `ReadingBlocks`, since that is when the blocks are read turn by turn, and then updates the progress line in place. `showCollected` replaces `keepSet`:
- Closing returns at once, because the window may be going away.
- Every other status re-enables the window and has `CollectLines` print the notices and summary, or the error string.
- Collected stores the set, switches to the Preview tab and adds the picture choices.
- Failed and Blocked both store the cleared set and show the preview notice.
- Refused and Stopped leave the set alone.

I list every status in the switch so a new one draws a compiler warning instead of passing quietly.

I could have kept `keepSet` and moved only the line writing. But the tab and enable state depend on the same phases, so one place owning all of it is simpler.

Edge cases: a refused run reports nothing. The Browse tab then stays unchanged and only the refusal line is added. A run that never leaves `ReadingBlocks` still ends with the window enabled, because every result other than Closing re-enables it.

Tests should pin down:
- the progress line is inserted once and then rewritten;
- the description phase uses the description wording;
- the window is disabled only during `ReadingBlocks`;
- Blocked clears the set and shows the notice;
- Closing leaves the messages and the window untouched.